Every value type (frequency, range, list, text) splits a command into an access word and a value by itself, and none can answer a read-only request. I want one shared way to read "ACCESS=VALUE" commands, and a query that reports the current value without changing it.

Right now CFrequencyValue, CRangeValue, CListValue and CTextValue each build a CCommandString, call ParseAccessMode, and take Rest("=", 1) as the value. That is the same three lines in four places. I want a single helper beside ParseAccessMode that returns both the mode and the value. I am putting it in the access-mode file and not in each value class, because that is where the access words are already parsed. ParseAccessMode still rewrites the command to "=" plus its remainder when it finds ByString, ByNumber or ByMenuItemName, so taking Rest after it gives the value whether or not an access word was present. Only CTextValue then no longer needs command_string.h.

With the parse shared, each value gets a const Query. It returns the answer only when the value is empty and an empty string otherwise. Each except CTextValue also gets an Answer(mode) that Execute reuses, so both report ByNumber as a number and other modes as a name. Tests should pin down that Query never changes state, that a non-empty value gives an empty reply, and that Execute's replies match the earlier ones, including the non-numeric ByNumber cases.